A CLI session built without a root menu is only caught by an assert, so in release builds it goes on silently with a null root. It should always stop with a clear message. Executing a line whose command has no action should quietly do nothing, not rely on an assert.

Right now the cliCtxT constructor checks `root` with an assert and then calls `enter(root)`. With NDEBUG that check disappears and the session goes on with a null root. I want the check to hold in every build. So I write a message that names the root menu to stderr and call std::abort. I don't throw, because the header's failure note says only that refused keys return false and action exceptions get reported, so abort keeps the behaviour plain. I'll add a sentence there saying that a session without a root menu aborts. A death test constructing cliSessionT(nullptr) and matching "root menu" pins this down.

`execute()` also asserts that `command()` is non-null. That is debug-only too, and it doesn't cover a command that exists but has no action. For either case I'll simply return early, treating it as nothing to run. `<cassert>` is no longer needed, and the fputs and abort calls need `<cstdio>` and `<cstdlib>`.